A plugin that writes heavily to stderr gets every byte copied into the host log. Each read becomes a log line, with no limit on how much is logged over time. One noisy or misbehaving plugin can flood the log and bury everything else. Logging of a plugin's stderr should be capped over time for each run. Output beyond the cap should be counted, not lost silently, and the host should log once how many bytes were dropped. The last stderr bytes kept for error messages must still hold everything the child wrote.

Today `PumpPluginStderr` does up to 64 non-blocking reads of 2048 bytes per call. Each chunk is appended to `stderrTail`, which is trimmed to `kPluginStderrTailBytes`, and is then escaped whole by `EscapeControlBytes` and written out with `LogPrintf`. The per-call bound keeps a flood from holding the caller and the registry mutex. Nothing bounds the total, though: a child that writes without pause gets all of it logged, poll after poll. Only the log output needs a limit. The tail is what error texts quote, so it must keep taking every byte.

I want a budget per run, held in `PluginProcess` as `stderrLog` and defined in its own header. It allows a fixed number of logged characters per time window; the test expects 65536 per 10 s. It counts raw bytes it had to drop and hands that count back once the window has ended. Keeping the window arithmetic in a small class with an injectable time point lets me test it with a fake clock. A byte limit on each read would not help, because the flood is spread over many reads and many polls.

The budget is spent on characters written, not bytes read. An escaped control byte costs four characters. So `EscapeControlBytes` needs an output limit: it stops before an escape that would not fit rather than split one, and returns how many input bytes it consumed. The caller logs the shown text, charges its size to the budget, and counts `length - taken` as left out. That count is raw bytes, so the report says how much of the child's output is missing. When there is no room left I skip escaping entirely. Because of the whole-escape rule, a window can end up to three characters under the budget, never over it.

The report is one host line naming the plugin and pid, the left-out count, and the limits. It is written at the start of each pump when the previous window is over, so it comes before the new window logs anything. A window begins at the first call after the old one ended, with its full room. At the end of a run the report must come at once, even mid-window, or the count would be lost. For that I add `FinishPluginStderr`: it does a last pump, forces the report, and closes the pipe. Each place that now pumps and then resets `stderrRead` should call it instead: the supervisor's exit path, `StopPlugin`, and in the JSON decoder `EndJsonChild`. The JSON decoder's poll loop also changes: it pumps on POLLIN and otherwise finishes. I compute `now` once per pump, which is fine given how short a pump is.

The whole-escape rule also means the budget treats the output limit as a hard stop. A long chunk that partly fits is logged up to the limit, and the remainder joins the left-out count instead of spilling into the next window.

For tests, the window logic gets a fake-clock test. It should check that nothing is reported when nothing was dropped, that room shrinks as bytes are logged, and that no report comes mid-window. The report should appear exactly at the window end and only once, a fresh window should start with full room, and the run-end flag should force the report. A flood test should write 200000 bytes with a newline every hundred bytes into a pipe enlarged to hold them all, pump a few times, then finish. It should check that the logged content is at most the budget and more than the budget minus four. The final line should state exactly the raw bytes not shown, the tail should equal the flood's last bytes, and the read end should be closed.